When GetPages hands out free pages, FindFreePage reads each page's header from disk to confirm the page is really unused. For a newly grown or sparse database file, most free pages lie in a region that has never been written at all. Reading a header for each one is wasted I/O, and large allocations get slow. The wanted outcome is that GetPages stops reading headers of pages the file already knows were never written. Pages that were written and later given back must still be checked, and damage must still be reported as it is today.

Today FindFreePage picks a page marked free in the map and rejects bitmap pages. It then reads the first 10 bytes of the page through ReadPageRegion. If the type is neither ptUnknown nor ptEmpty and the state is not PageStateRemoved, it raises MapDamage. This read happens for every page GetPages hands out. When a call asks for thousands of pages at the file's fresh end, that means thousands of small reads of data that is known to be zeros. A page inside a hole of the file cannot hold anything, so its check can never fail.

The page manager can report how far an unwritten run reaches from a page, through UnwrittenPagesFrom, which asks the file for its UnwrittenEnd. I will ask once and remember the answer as a half-open range, FUnwrittenFirst to FUnwrittenEnd. Later pages inside that range then skip the header read with no further question. I considered asking the file for every page instead. But once a probe returns none, the following pages are most likely reused pages, and asking again each time would just add a call per page. So a result of zero clears FProbeUnwritten, and from then on every page is read as before. The probing is still worth it because free pages are handed out in rising order within a scan, so one answer covers many pages.

This cache only makes sense inside one GetPages run, just like the existing FScanFrom hints. KnownUnwritten therefore returns false unless FScanHintsOn is set. The change-set body resets the range and turns probing on at its start, because a retried body starts over. The ScanHints destructor clears the range and turns probing off, so nothing stale carries into a later call. AllocateNewPages grows the file, and the new end is unwritten. So it sets FProbeUnwritten to FScanHintsOn, letting the next page past the old end be probed again even after an earlier answer of none. The old range stays valid: pages that are unwritten stay so until written. Within a run, pages in the range are being handed out, not yet written to disk, and each page is asked about only once anyway.

Edge cases: a negative page number or page size yields zero. The count is capped at the int32 maximum so it fits an int32, though pageNo plus n near that limit still needs a thought. The IsSystemPage check stays ahead of the skip.

A test should grow a file, allocate many pages in one GetPages call, and check that no header reads happen for the new region. It should also check that a reused page in a written region with a foreign page type still triggers MapDamage, and that a retried change set behaves the same as the first attempt.